Matching text against the pattern index is slower than it should be. At every step of a walk, after following an edge of the trie, the matcher also has to go to the child node to learn whether any patterns end there. That extra lookup lands in a second place in memory on every step. A walk step should get both the child and its first ending pattern from one place, while still reporting every ending pattern.

Today an edge below the root lives in the open-addressed edges_ table as a key and a child number, and Child() probes that table and returns only the child. To find out whether patterns end at that child, a walk then has to look at nodes_ (endsBegin/endsEnd) and ends_. Most nodes end nothing, so that second read is usually wasted. I want the probe's slot to carry the answer as well. The plan is to add a firstEnd field to EdgeSlot holding the smallest entry number ending at the child, with kNoEnd meaning none. The sign bit of child, kMoreEnds, marks that more than one pattern ends there, and then nodes_ and ends_ still hold the full list. Using the spare sign bit keeps the slot small instead of adding a count field.

Child() now has to mask off kMoreEnds. A new Edge() returns the slot itself so a walk can read firstEnd directly. AddChild must return the slot it filled so the constructor can remember each node's edge, or kNone for children of the root. Those root children have no slot, so they need separate handling, probably in a root-level table. Slots start out as kNoEnd. Tests should cover a node with exactly one ending pattern, one with several (the flag is set and all entries are reported), and patterns of length one, which end at a child of the root.